Three places open a file for reading and check that it is a regular file, each with its own hand-written code: the stroke font loader, the intake file, and the HPGL file loader. Each repeats the same open flags, fstat/S_ISREG check and close-on-failure, and two of them have a hand-written destructor or move constructor. We want one shared way to do this so the behaviour stays the same in every place and descriptors cannot leak.

Today StrokeFontFile::Open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. It then runs fstat, rejects anything that is not S_ISREG, and closes the descriptor by hand on failure. The class keeps a raw int fd_ that its own destructor closes, and it deletes copy. IntakeFile repeats this pattern and adds a flock step. CHpglFile::Load has its own private FileDescriptor guard. Three copies of the same rules can drift apart, and each new early return is one more chance to leak a descriptor.

I'm moving the open-and-check step into a shared RegularFile type. Its Open takes the path and a stat out-parameter, returns something empty on failure, and owns the descriptor. StrokeFontFile then holds a RegularFile by value, and ReadAt calls pread on file_.fd(). The hand-written destructor and the deleted copy operations go away, because the member now owns the descriptor. Objects still live behind shared_ptr<const>, so nothing depends on copying. Size still comes from st.st_size, which the new Open has to fill in.

Tests should check that Open returns null for a missing path, a directory and a FIFO, and that the FIFO case returns at once. They should also check that ReadAt still reads the exact bytes and fails past the end of the file.